Under load, Apache closes pooled backend connections to the agent discovery ports after only 2 seconds idle. The proxy then keeps reconnecting in storms. Pooled connections to these ports should stay open long enough to be reused through normal gaps in traffic.

AgentProxyWorkers builds, once, a block of Proxy sections for each port from 49400 through 49439. Each section gives the worker ProxySet ttl=2. The ttl is what makes Apache 2.4 close an idle pooled backend connection. At 2 seconds, any short lull in traffic drops the pool, and the next burst has to open fresh connections to every agent. Under load this becomes a reconnect storm, which defeats the reason for having per-port workers at all.

I'm keeping the per-port worker approach and the port range as they are, and raising ttl to 60. I'm also rewriting the comment so it explains why ttl must not be short, not just stating the 2-second figure. The value has to stay a plain integer in the ProxySet line. A test should check that the generated text still has one Proxy block per port from 49400 through 49439 and that each block carries ttl=60.